Pressing Defaults on the right-hand plot page writes the default line colour straight into that channel's spectrum record. This happens before the user accepts or cancels the sheet. The right page's Defaults should only reset what the page shows, such as Plot Top 1.0 and Stop 500.0, and leave the stored colour alone. The left plot's Defaults behaviour stays as it is.

Today the defaults logic takes the form, the SpectrumOpts record and a channel index. For channel 1 it fills the right-plot values: Top "1.0", Stop "500.0", the Thick flags and PeakHold 2. It also sets LineColor to 0x00FF00 in the record at once. The form test pins all of that, including the "colours go into the record at once" message on the right channel. The sheet test does the same by setting spectrum[1].LineColor to 0x010203 and checking it becomes 0x00FF00 after clicking Defaults. I want the right page to stop touching the record's colour, so that a cancelled sheet leaves spectrum[1] exactly as it was. The left path keeps its behaviour: Start "900", Stop "95000.0", Thick[0] cleared, PeakHold 2, and the colour written immediately.

I am keeping the right page's field defaults as they are. The sheet test still checks that PlotTop and StopFreq read "1.0" and "500.0" after the click, and that interval becomes enabled. I drop the colour assertion there. The form-level test becomes about the left plot: it gains a direct check that PeakHold is 2 and that LineColor is written at once for channel 0, and I rename it to match. The right channel's colour handling in the defaults code needs a look to make sure nothing else still writes it early.